The Spanish month names ("Enero" … "Diciembre") are written out in more than one place: a shared array in the reports code and a separate list in the indices dialog. Every screen, report and workbook label should get its month names from one shared source, so they cannot drift apart.

Right now the adjusted-balances labels, etiquetaMes and etiquetaApertura, index informes::kNombresMes by month minus one and wrap the result in QString::fromLatin1. The account filter's month combo and the balance's nombreMes do the same. The indices dialog keeps its own kMeses QStringList and uses kMeses.value. So there are two spellings of one table, and each call site has to remember the minus-one offset, and those using kNombresMes the Latin-1 conversion. I want a single month-name function in a shared conventions header that takes a month number from 1 to 12 and returns a QString. Every caller then just passes QDate::month(). Once nothing uses it, the exported kNombresMes declaration and its definition go away.

Only the source of the name changes. The year formatting stays as it is: etiquetaMes pads to two digits, and etiquetaApertura takes the year of the month before and does not pad. Callers always pass a valid QDate month, but I still need to decide what the new function returns when the number is out of range, since kMeses.value used to give an empty string. A test should check that months 1 and 12 give "Enero" and "Diciembre", and that labels such as "Noviembre/23" come out the same as before.